The kivpic command-line tool always reads a JPEG as stored. A photo whose EXIF orientation tag says it is turned comes out sideways, and colour JPEGs get the reader's quantised colour. Users want to ask the tool to turn pictures upright and to read JPEGs in full colour, for both info and convert. The choices should be accepted before or after the command name.

Today the tool's test covers plain convert and info, with JSON output and exit statuses for a good file and a refused one. There is no way to reach the JPEG reader's two process-wide choices, full colour and auto-orientation. The reader and the module settings are gaining these choices elsewhere, so the tool should expose them as options too. I would name them --auto-orient and --jpeg-full-colour, and parse them wherever they appear among the arguments so they are not tied to the command position. Since the choices are process-wide, the tool sets them once before any file is read.

The test uses exif-orientation-6.jpg, which is 16 x 24 as stored. Plain info should report [0,0,16,24]. With --auto-orient, placed either before info or after it alongside --jpeg-full-colour, the rect should be [0,0,24,16]. Each run should exit 0. A convert with both options should write a file whose picture loads back as 24 x 16, which shows that the turned picture, not only the reported size, reaches the output.